The copy pass mishandles store copies that the index no longer describes, and it miscounts copies that are fine. A backup treats a file as unchanged even when its stored copy was edited outside the program, was flagged damaged by a verify, or has an older form still listed in the index. A restore of a copy someone edited by hand fails its hash check and is refused outright. A copy whose times or attributes could not be set is reported as a failure. Wanted: such files are stored anew, edited copies are restored with a clear line, and times problems are notes, not failures.

At present, `IsUnchanged` decides a file can be skipped by finding the stored copy in the expected form, comparing last-write time and attributes, and, when encrypting, running a further check. It never consults the store index, so a copy that was altered on disk, marked damaged by a verify, or sitting beside another form the index still lists all look unchanged. I will give it a `const StoreIndex*`. When the pointer is not null, the copy must be `kCurrent` by `StateOf` and must not be `MarkedDamaged`. If an entry exists for any other form of the same plain name, the file also counts as changed, unless `OtherFormBelongsToAnotherSource` says that form is someone else's. A null index keeps today's behaviour, which matters for callers that have no index.

That other-form rule only works if the new copy actually retires the old one. `BackupOneFile` currently collects other forms only when `pass.Exists(path)` is true. A form deleted from disk but still in the index would then never be recorded as gone, and the index would keep a dead entry. So I will also accept paths for which `pass.IndexHas(path)` is true. That helper locks the index mutex, because commits may touch the index concurrently.

On restore, `RestoreOneFile` hashes what it writes and compares the byte count and SHA-256 against `entry` only. A plain copy a person edited in the store will never match, so today it ends as damaged. I will add a `changedOutside` flag and an `alternative` entry. When the copy changed outside, a plain file is accepted as the person's own edit. A container must still decode to `entry->sourceSize` bytes, since a truncated container decodes short and that is the one damage I can still detect. Otherwise the copy matches if it agrees with `entry` or with `alternative`. If a changed-outside copy still ends up `kDamaged`, I remove the partial file with `RemoveFileAnyway` and report a failure with the refusal text, rather than letting `FinishPartialCopy` report generic damage. On success I add the restored-as-changed note and bump `changedCount`. I don't want to relax the check for every file, because then real corruption of an indexed copy would pass silently.

The times complaints are simpler. In both `ApplyFolderInfo` and `FinishPartialCopy`, a failure from `SetAttributes`, `SetTimes` or `ApplyStoredAttributes` leaves a good copy, so `AddFailure` overstates it. I will switch to `AddNote` with the times-not-set text followed by `ErrorText(error)`. For files I also increment `lackingCount`, so the summary can say how many copies lack their times. For folders I only add the note. This needs the JobText header.

Every caller of `RestoreOneFile` and `IsUnchanged` has to pass the new arguments. The restore caller probably derives `changedOutside` from the index state of the stored copy, and probably chooses `alternative` from another index entry; I still need to check what the surrounding code offers there. The job also needs the new note strings and counters if they don't exist yet.

Tests should cover four cases. First, a backup that re-stores a file whose copy was touched outside the program, or marked damaged, and one that re-stores when another form is still indexed, checking that the old form is removed from the index. Second, the restore of a hand-edited plain copy, which succeeds with the note and counter. Third, a truncated changed-outside container, which is refused with the partial file removed. Fourth, a refused `SetTimes`, which yields a note, not a failure, and a `lackingCount` of one.